Copying dependent rows commits every time a new ID is drawn for a row. A row that then fails leaves part of itself behind, and each row costs an extra page write. ID draws inside a row copy should not commit, and a row the table's rules reject should not use up an ID.

Today `CopyRows` and `FreeId` draw IDs through `RecordCopier::NextId` on `TargetLookupQuery`, and that call commits. The rows copied here belong to an owning row, such as a card or a plan, or to a table copy that commits at its end. The owning row's own ID draw has already committed what came before it. So a commit in the middle of a dependent row only splits a failing row in two and adds a write per row. I want a plain GEN_ID read on `TargetLookupQuery` with no commit, used for both the normal generator and the clash path. I don't want to add a flag to `NextId`, because other callers depend on its commit.

The `RowCopy` comments need to match. `generator` should say it draws without a commit. `rowHook` should say it runs after the owner and keys are set and before an ID is drawn, so a rejected row consumes no generator value. The draw order inside `CopyRows` probably has to move after the hook call, and I still need to look at that. A test should pin down three things: rows hook-rejected leave no gaps in IDs, a failing row with `skipFailingRows` leaves nothing partial behind, and clash IDs still rise above the table's highest ID.